In the map interval dialog, the "~" between the low and high edit boxes of the display range and calculation range rows has too little room. Its label is only a few dialog units wide and butts right up against the high-value edit box, so the character can be clipped or look jammed against the field, depending on the font. I want the tilde to show fully with a little space on each side. The right-hand column of fields, the OK and Cancel buttons, and the dialog's right margin should all stay neatly aligned.

Right now the constructor of CDigitalMapIntervalDlg lays out two columns of 50-unit-wide edits. The left column sits at x 66, so it ends at 116. The right column (kStepDown, kBaseY, kRangeHigh, kCalcHigh and the "Down" and "Base Y" labels) starts at 122. The two tilde labels, kRangeTilde and kCalcTilde, sit at x 117 with a width of 5, so they end exactly at 122. There is no gap before the high edit, and a 5-unit box is tight for a "~" glyph. The buttons start at 178, six units past the right column's end at 172, and the dialog is 232 wide.

The tilde can't move left, because the low edit ends at 116. The code offers two other options: shrink the edits, or move the right column and widen the tilde. Shrinking fields that hold coordinates and ranges seems worse than making the dialog a bit wider. So I keep the tilde at 117 and widen it to 8, which ends at 125. Then I move every right-column control to 126, so there is a one-unit gap on each side of the tilde, the same as on its left today. That shift has to apply to all six right-column controls, not just the two range rows, or the column stops lining up with the "Down" and "Base Y" headings.

Next the buttons and the dialog width. The right column now ends at 176. I move IDOK and IDCANCEL to 186, which gives a ten-unit gap where there were six before. The buttons keep their 47-unit width and so end at 233, and I raise the dialog width from 232 to 240. That keeps the seven-unit right margin exactly as it is now. Heights, rows, the caption, the dialog id 163 and the read-only flags on kPitch, kCalcLow and kCalcHigh all stay the same.

A layout test should check that each tilde rectangle overlaps neither its low edit nor its high edit. It should check that every right-column control shares the same x, that the buttons fit inside the dialog width with the same right margin as before, and that no control reaches past the dialog edge. I should also look at whether any code that shows or hides the range labels by id depends on these positions. It probably doesn't, but it's worth a check.